When a thread parks to enter a blocking region, the stop-the-world collector relies on that thread's saved callee-saved registers and stack pointer to find live references. Today the caller captures those registers before it makes the out-of-line call that parks the thread. The compiler can still move or keep a reference in a callee-saved register between that capture and the call, so the collector can miss or misread a live reference. On x86-64, the captured registers and stack pointer should be exactly those at the parking call boundary. Other architectures should keep working as they do now.

Today `BlockingRegion`, the contended-lock path and `JavaCallScope`'s destructor each call `spillRegisters` into a `SpilledRegisters` and then call `enterBlocking` with it. `enterBlocking` reads the current context, bumps `blockDepth` and parks. The capture is inlined into the caller, and the call comes after it, so nothing binds the snapshot to the state at the call. The compiler may allocate a reference into rbx or r12–r15 after the spill, and the recorded stack pointer belongs to an earlier point than the frame the collector will scan. `JavaCallScope` goes further: it spills once and then calls `enterBlocking` `m_depth` times with that same snapshot.

On x86-64 I want `enterBlocking` itself to be a small assembly entry under its mangled name. It stores rbx, rbp and r12–r15 into the struct, computes the caller's stack pointer as rsp+8 (just above the return address), and writes it to offset 64 and also to offset 48. Offset 48 is probably another stack-bound field, which I still need to check. The entry then tail-jumps into the existing logic, now renamed `enterBlockingSpilled`. A plain C++ function cannot do this, because its prologue may already have clobbered or spilled those registers.

The argument becomes non-const because the entry writes into it. The entry starts with `endbr64` for CET builds and jumps through the PLT to an `extern "C"` trampoline. A `static_assert` on the `sp` offset keeps the assembly honest if the struct layout changes. Other architectures get a plain `enterBlocking` that forwards to `enterBlockingSpilled`, and an always-inline `captureAndEnterBlocking` keeps the caller-side spill for them only. All three call sites switch to that helper. A test should keep a reference only in a callee-saved register across a blocking region while another thread collects, check that the reference survives, and check that the recorded sp equals the caller's frame top.